The end-to-end tests each carry their own copy of the code that runs the program in a shell from a folder and captures its output and exit status. The marks test and the course-check test both define a struct named Outcome and their own run helpers, and they have started to drift apart. I want one shared way to run the program that these tests use. The keyboard journey test also has its own, unrelated Outcome type. It should get a name that says what it holds, so "Outcome" stops meaning two different things across the tests.

Right now the keyboard journey test defines a local struct Outcome with a grade, a record count and the lines of the users file. WorkExercise returns one after an exercise is worked by keys or by mouse. The two tests compare the keys result with the mouse result through the defaulted operator==. Separately, the marks test and the course-check test each have their own Outcome holding a command's output and exit status, and each has its own popen-based runner.

I am moving the command runner into shared test support so those two tests can alias its result type as Outcome. Once that happens, "Outcome" in the test suite means a command's output and status. The keyboard test's struct is a different thing: the record of a worked exercise. Leaving it under the same name is confusing. It could probably also collide if the shared header or a using-declaration ever brings the name into the quental namespace. The keyboard test probably already includes the same program-run header for ProgramRun. So I am renaming it to WorkedExercise instead of adopting the shared type, which has no grade or users fields.

The rename touches the struct, its defaulted operator==, the return type and the local in WorkExercise, and the two TESTs that hold the result. No behaviour changes. The existing assertions on records, grade, users and keys-equals-mouse stay as they are and are enough to show nothing shifted. The real check is that the whole test target builds cleanly with the shared header.